The screenshot program saves pictures of the main window and of its menus, but it has no picture of the new in-program guide. It should also capture the guide, opened at the section on a claim's bases. That way the documentation images cover the help window too.

The program builds a form and saves grabs of each window and menu under dir, ANDing each save result into ok so that any failure shows. The menu grabs are each taken inside their own block. The guide now exists: ui::openHelp(parent, anchor) returns a ui::HelpWindow, and F1 and the periods dialog's "Справка" button use it. Nothing here captures it yet. I add one more scoped block after the menus. It opens the guide over the form at "bases", runs QApplication::processEvents so the window lays out and scrolls to the anchor, saves help->grab() as help.png folded into ok, and then closes the window.

I take "bases" because the access test already requires every section that F1 can open to exist in guide.html. That probably includes "bases". The block closes the help window before form.closePanels(), so the windows that follow are not overlaid. This file needs help.h included. A check worth doing is that help.png is written and is not empty.